Loading a sheet maps its cell columns to table positions through a tree map and set. This is needlessly slow for wide sheets, and a cell column number has no stated limit. I want column lookup kept cheap and bounded. A sheet cell past the columns a sheet can have should be reported as a damaged file. The header comment should say where sheet cells lie and that such a cell is rejected.

Today LoadTable collects the sheet's used columns in a std::set and keeps position as a std::map from cell column to table column. Every bound cell then pays a tree lookup. I'd rather index a vector by column directly. A vector is only sound if the column numbers are bounded, though, and nothing checks that now. The readers keep cells within 65536 columns (.xls numbers columns in 16 bits, .xlsx has 16384). So I take the largest column among the unique cells, throw ReadError kDamaged naming the sheet when it reaches that bound, and size the used and position vectors to maxColumn + 1, with -1 marking unused columns. A non-sheet table just sizes position to its column count.

Binding must tolerate a column outside the vector, so I check the size before reading position. Columns are still walked in ascending order, which probably keeps the F<n> naming unchanged. The header comment on BuildDatabase needs to mention the new throw. Tests should check that a cell at column 65535 loads and one at 65536 is rejected as damaged, and that header names and F<n> fallbacks come out as before.